When a send runs over several connections, the progress line shows only the message count and rate, so there is no way to see how many connections are actually open. Show the open-of-allowed connection count beside the progress while sending. Keep a record of it in the send report and listing, so a user can see whether the parallelism was actually used.

Right now ProgressLine carries only a verb and a noun. Its text() builds the count, the rate and the time left, and nothing else can be appended. The sender needs a way to attach a few words after the count that stay until replaced. So I give the header a setter that stores a string member, detail_, and text() appends ", " plus that string when it is non-empty. That keeps the empty case unchanged. I am not passing the detail through update(), because connection changes arrive on their own callback, not with each count. The stored value shows from the next update on.

In RunJournaled the connections callback sets the detail only when limit > 1, so single-connection sends look the same as before. The callback has to be re-attached on each resumed request after a pause. The peak connections and the limit are merged with max and reported in both JSON and the send listing. A test should check that an empty detail leaves the text unchanged, and that a set detail follows the count after a comma.